Output files get numbered names ("name (n).ext") in two places, and the two disagree on names that are only an extension, such as ".avi". The queue gives " (2).avi" and the shared helper gives ".avi (2)". Both should follow the queue's long-standing naming so results are consistent.

In this file, FreeOutputName has its own copy of the numbering logic. It returns `path` when its PathKey is not in `taken`. Otherwise it finds the file name's start after the last slash and treats the last dot at or after that start as the extension. It then tries "stem (n).ext" from n = 2 upward. NumberedName in the output-files code does the same job, but it ignores a dot when `dot <= nameStart`. So a leading-dot name like ".avi" is treated as having no extension there, while the queue uses `dot < nameStart` and splits it into an empty stem plus ".avi". Two rules for one naming scheme is a bug waiting to surface.

I keep the queue's behaviour, since that is how outputs have always been named. I change NumberedName to use `<`, update its header comment, and make FreeOutputName delegate to FirstFreeName. Its `taken` predicate checks PathKey membership. It should not reimplement the loop. The NumberedName test should pin "/a/.avi" giving "/a/ (2).avi" in place of the old hidden-file case. The cases "out.d/clip" (a dot in the folder, not the name) and "clip.tar.gz" (only the last dot counts) must keep passing. Any other callers of NumberedName that relied on the old dotfile handling probably need a look.